If start-up fails because the logo resource is missing, the window ends without ever being shown. When the store is set to be read behind the logo, tearing that window down then hangs, because its reader waits for a first frame that never comes. The window should go away promptly, without reading the store.

In FormCreate, a background thread decodes the pictures and counts down picturesDecoded. It then blocks on read.mayRead.wait(false) until allowRead() runs, which happens at the first painted frame or when the lists are needed sooner. Only then does it call readStore. The std::jthread is the last member, so it is joined before the rest of StoreRead goes. If the window is destroyed without being shown, nothing calls allowRead, and that join waits forever. I'll replace the boolean with a three-way state: Wait, Read and Skip. StoreRead's destructor swaps Wait for Skip with compare_exchange and notifies. The thread calls readStore only when the state is Read. Since the destructor body runs before the members are destroyed, the thread wakes before the join. I could have the destructor just call allowRead, but that would read the whole store during teardown for nothing. The compare-exchange also keeps a Read that has already been granted.

In startUpErrors, I'll add a fault case, "logo, store read behind it", which passes StoreReading::BehindLogo. The plain "logo" case keeps BeforeShown, which is probably unaffected. Both logo cases match on startsWith("logo"), and both reset rig.window explicitly. That way a regression shows as a hung test, not as a leak at the end of the loop.